When a reply comes over a link slower than the serial port, such as a radio hop at a low rate, the controller calls a miss in the middle of the reply and asks again. A reply that keeps trickling in should be waited for and taken whole. One that stops half-way should still count as a miss.

Today, when the watchdog fires, WatchdogFired looks for a reply in progress. The link must be active, bytes must be in serialReply, the last byte must have come since the wait was armed, and Now() - sentAt_ must be under ReplyWait::kCeilingMs. If all of this holds, it re-arms with FloorMs(baud_, 0, rest). That is only the line time for the missing bytes plus a few milliseconds, worked out from the port's baud rate. A radio hop carries bytes far slower than baud_ suggests, so the short extension runs out between bytes and the command is retried while the reply is still arriving.

I keep the ceiling check and the byte-arrival condition. I re-arm with the larger of FloorMs and WaitMs(CurrentCommand), which is as long as the reply took to start. I could guess a slower rate instead, but the reply's own delay is measured and needs no tuning. The cost is that a reply that stops half-way now takes about a second full wait to count as a miss. Tests should pin three cases. A reply trickling one byte every 8 ms past the initial wait gets no retry and its title shows. A half reply is not retried at kInitialMs - 10 after it stops, but is retried soon after that. The retry test also needs its run time doubled.